Today the guard against absurd picture sizes only covers H.264. A camera announcing an H.265 stream can declare a gigantic picture in its SDP, and nothing in the tests checks that the grab refuses it early with "too large", reports the declared size and the codec "hevc", and does so quickly instead of waiting for a decoder. The fake RTSP server used in tests can only describe H.264 streams. It needs to be able to serve an H.265 stream that declares a huge picture, so the HEVC path is pinned down as firmly as the H.264 one.

The fake server's DESCRIBE answer always builds an H.264 SDP. It takes a size, which is the huge size in HugePicture mode and 320 by 240 otherwise. It writes an rtpmap for H264/90000 and an fmtp line with packetization-mode and sprop-parameter-sets made from MakeH264Sps and MakePps. HugePicture then plays nothing, so the only information the client ever gets about the picture is that parameter set. The test for that mode expects TooLarge with the declared size. I want the same path checked for HEVC, because the size reader now understands H.265 SPS payloads as well as hvcC records.

So I add a mode, HugeHevcPicture, and a generator, MakeHevcSps(size, subLayers), next to MakeH264Sps. The generator writes what the reader walks through, in order. First come the VPS id, the sub-layer count minus one and the nesting flag. Then comes profile_tier_level: the 88-bit general profile and the level byte, then a pair of present flags for each sub-layer but the highest. When there is more than one sub-layer, the flag pairs are padded up to eight, and the own profile and level of each of those sub-layers follow. After that come the SPS id, chroma format 1 (4:2:0), the width and height, and an optional conformance window. I round the coded size up to whole blocks of 8 and crop the difference with the window. In 4:2:0 the window counts two luma samples per unit in both directions, so the offset is (coded minus real) divided by 2. With blocks of 8 and even sizes that division is exact. Two ue(0) bit depths end the part the reader needs. The bytes get the two-byte NAL header 0x42 0x01, which is type 33.

In the SDP I split out only the media lines. For HEVC it is an H265/90000 rtpmap plus sprop-vps, sprop-sps and sprop-pps. The VPS and PPS are three-byte stubs. They are never sent to a decoder, because the grab must stop at the size check. Passing a three-byte blob to a decoder would be wrong anyway, which is exactly what this test wants to catch. The rest of the SDP and the a=control line stay as they are. The DESCRIBE size choice now treats both huge modes alike. In Play, HugeHevcPicture joins Stall and HugePicture and returns without sending anything.

I considered adding a codec parameter to HugePicture instead of a new mode. But the enum is how the tests pick a server's behaviour, and one more value keeps the constructor unchanged. Keeping the H.264 SDP text the same as before avoids disturbing the other modes.

Edge cases for the generator are mostly in the sub-layer loop. With one sub-layer there are no flag pairs and no padding. With seven there are six pairs, padded to eight, and six sub-layer profiles. Sizes that are not multiples of 8, such as 1918 by 1078, exercise the crop. A 30000 by 30000 picture has no crop and large Exp-Golomb codes. The reader rejects dimensions above 2^20, which 30000 stays under.

The tests should pin down several things. The declared size must round-trip through the reader for 320 by 240, 1918 by 1078 and 30000 by 30000 with 1, 3 and 7 sub-layers. It must be read after a VPS and from an hvcC record, and a truncated hvcC must give no size. An H.264 SPS must not be taken as HEVC, and neither must an SPS cut short. The stream grab test should loop over both huge modes and expect TooLarge, the huge size, codec "h264" or "hevc", and completion in under 4000 ms of a 5000 ms budget. The header needs the new declaration and enum value.